Opening a log by name in a folder every user may write to still appends to a file that has other names. Another user could have hard-linked there a file they could not write themselves, and the log would then grow that file. Such a file should be refused with its own error code, and the raising form should name the reason.

Today DaxOpenLogTextNoRaise checks the opened file with fstat. It refuses anything that is not a regular file, and PlantedByAnotherUser refuses a file owned by someone other than us or root in a folder marked S_IWOTH, unless that someone owns the folder. A hard link another user made in such a folder to a file of ours, or to root's, passes both checks, because the owner is acceptable. The link count st_nlink is the only sign of it. I will give it its own code, -4, next to the existing ones, and describe it in the header comment. I will also add a matching message in DaxOpenLogText, so that callers can tell it apart from a foreign file.

I will apply the link test only in folders others may write to. Elsewhere, a linked log can only be its owner's doing, and refusing it would break legitimate setups. I will split the folder lookup out so that both tests share it. A folder that cannot be stat'd is still taken as shared. The lookup is skipped entirely when the file is ours and has a single name. The foreign-owner check comes first, so its existing code is unchanged. The test should make a 01777 folder holding a link to a file outside it. It should check that the open returns -4, that f is left closed, that the raised message text is exact, and that the target is untouched. It should also check that a link in a private folder still opens and appends.